The port dialog only offers Modbus RTU and Modbus ASCII over serial devices. Anyone with a Modbus TCP device, or a serial-to-Ethernet gateway that passes RTU frames over TCP, cannot add it as a port. The dialog should also offer "Modbus TCP" and "Modbus RTU over TCP". With either of these, the user types a HOST:PORT address, such as 192.168.1.20:502, in place of picking a serial device. The serial line settings do not apply and should be unavailable. Bad addresses should be refused with a clear message. Addresses typed earlier should be easy to pick again.

Today the protocol combo holds two entries, RTU and ASCII, and its index is cast straight to TMbType when a port is added or edited. The device combo is a non-editable list that FillDeviceList fills from ScanSerialDevices, plus the selected port's own device so it stays choosable. DeviceChosen only checks that an item is selected and non-empty. Nothing here can express a network endpoint. The engine side, with mtTCP, mtRTUoverTCP, IsNetworkType and ParseHostPort in net_address.h, is what I am wiring the dialog to. The order of the two new combo entries therefore has to match the enum values, because the index cast stays as it is.

I don't want a separate address field. The device string is already what a port is keyed, renamed and listed by: FindPort, RenamePortInViews, SetSerialPort and the qcf file all use it. So HOST:PORT simply becomes the device name of a network port. That means ComboBox_ComPort turns editable whenever a network protocol is chosen and back to a plain list otherwise. ShowTransportFields does that and disables speed, bits, parity and stops for network protocols. I hook it to currentIndexChanged, not to the user-pick handler, so it also runs when selecting a list line sets the protocol programmatically. RTU↔ASCII or TCP↔RTU-over-TCP switches must not rebuild anything. The cheap test is whether NetworkChosen() already equals isEditable().

In network mode FillDeviceList offers recently typed addresses first, then the addresses of existing network ports, without duplicates. It keeps the passed text, or else the current text, in the edit field, but only if ParseHostPort accepts it. That way switching from RTU with ttyUSB0 selected leaves an empty field rather than a serial name posing as an address. The list is rebuilt under a QSignalBlocker so the rebuild doesn't trigger the modified tracking. Typed text should count as a change, though. I connect editTextChanged, but only mark modified when the box has focus and a network protocol is active, so programmatic setEditText calls don't dirty the form.

DeviceChosen gets a network branch. It trims the text and requires ParseHostPort. On success it remembers the address, newest first, capped at eight entries. On failure it warns "请输入网络地址 主机:端口，例如 192.168.1.20:502". A bare "plc.local" without a port must fail there. Add and Edit also need to trim the device they store, or a stray space would create a distinct port name that FindPort misses. Serial names never have surrounding whitespace, so trimming is harmless for them.

Elsewhere, the header needs the three helpers and the recentAddresses_ member. The CLI gains --tcp and --rtu-over-tcp, which exclude each other and --ascii. The qcf reader must accept protocol values 2 and 3 with address-shaped device lines, including IPv6 brackets, and reject unknown protocols. I still need to look at how the list line renders "TCP" and whether polling a network port connects in the background rather than blocking the add.

The dialog test should walk the whole flow. Pick ttyUSB0, then switch to Modbus TCP and check the box is editable and empty, with the four line fields disabled. Adding "plc.local" should give exactly that warning and no port. Adding "127.0.0.1:1502" should create one mtTCP port that is polling, with a list line showing the address and "TCP   Master Run". Switching to RTU should restore the serial fields. Switching to RTU over TCP and dropping down should offer the remembered address. Selecting the port's line should restore "Modbus TCP", the address and the disabled fields.